When copying the skin SWF into the output folder fails during assembly, the error dialog gives the source and destination paths but not the reason the copy failed. Users and support then have to guess why. The dialog should also include the system's reason, for example "Is a directory".

The test assemblyFailureShowsNoCodeWindow sets up a copy failure for Skin-30-dark.swf. It then checks the dialog text, which is the ERROR# 75 PATH/FILE ACCESS ERROR header, then "Copying <source>", then "to <outputFolder>Skin-30-dark.swf". The message ends there, so the underlying cause is lost. In this scenario the destination is probably a directory, and the OS reports that plainly. The copy error message should carry that reason, on its own line after the destination path.

The change itself belongs in the code that builds the message after a failed copy. It probably needs to capture the error string from the file operation, such as QFile::errorString, and append it after a newline. I would rather pass the real system text through than map failures to my own wording, because it stays accurate for causes I have not foreseen. The test should pin the exact full string, including "\nIs a directory". The title "Error", the busy/log sequence and the final "end" file-work entry should be checked as before, which confirms the failure path is otherwise unchanged.